A node's child map, path map and their sorted caches are public fields today, so any code can insert or remove a child or a path and leave the cached sorted lists stale. The header only warns callers to clear the caches by hand. I want those collections readable from outside but changeable only through the node's own operations, so the caches can never drift out of step. Code that fills folders and tags in bulk still needs a way to set all of a node's paths at once. The tests should keep checking cache state without touching the fields.

Node holds `children`, `paths`, `sortedChildrenOrNil` and `sortedPathsOrNil` as public members. The header comment says they are public for the code that fills folders and tags. It tells anyone who inserts or removes a child or path key by hand to clear the matching cache, or to use insertChild, removeChild, insertPath and erasePath, which clear it for them. That is a convention, not a guarantee. One missed reset leaves sortedChildren() or sortedPaths() returning an old list, and nothing would catch it.

The fix is to make the four members private, rename them with a leading underscore, and give read access through const accessors `children()` and `paths()`. Mutation then goes only through the existing operations. Keeping the maps public and hiding only the caches would not help, because changing a map without clearing its cache is exactly the bug. A friend declaration for the filler code would keep the same trust problem inside a smaller circle.

The filler code is why the fields were public, so it needs something to use instead. Per-path insertPath works but clears the cache on each new key. I'll add `replacePaths(Paths)`, which swaps in a whole map and clears the sorted-path cache. Its comment will say the caller compares first when that saves work, so a caller that finds nothing changed can skip the call and keep the cache. I still need to check every place outside Node that wrote to these fields and move it onto an operation.

The tests inspect the caches directly, for example `sortedPathsOrNil.has_value()` after a bulk add, or the checks in the cache-clearing test. Those must not lose coverage. So I'll expose `hasSortedChildren()` and `hasSortedPaths()`, which report whether a list is cached now without building it. They answer exactly what the tests ask and let nothing modify the cache. Every test that reads `->paths` or `->children` becomes `->paths()` or `->children()`. That includes the fuzz model checks and the brute-force row counter that walks `n.children`.

Along with this, PathMetadata's header moves from library to core, so the include in the node header changes. Several tests build GPS positionally, as in `GPS{1, 2}` and `GPS{3, 4}`. Positional braces depend on the struct's field order, and the new test code puts `.latitude` before `.longitude`. Probably the field order is changing, in which case positional braces would silently swap the coordinates. I'll write them with designated initializers: `GPS{1, 2}` becomes longitude 1 and latitude 2, and the `{3, 4}` case the same way. The equality assertion that reads the GPS back must use the same spelling, or it would compare against a swapped value.

For behaviour, the existing tests already pin down the cache rules. A new grandchild clears only its parent's sorted children. Replacing metadata on an existing key keeps the sorted paths, and a new key clears them. Removing a path, or the node that held it, clears the relevant list. A bulk add with nothing new keeps the cache, while one new key drops it. All of these now go through the observers, so they check real behaviour rather than field layout. A test for replacePaths should check that it clears the sorted-path cache and that the sorted list afterwards matches the new map.